The conversion check still tests the old fast conversion, which took a token with explicit bounds, accepted only E/e exponents, and refused anything past 19 significant digits. The fast conversion now serves both the common-row read and the plain tokens of the general read. It also reads Fortran exponent forms: D or Q in either case, or a bare sign as in "1.0+5". The check should prove that conversion, in its new grammar and limits, bit for bit against std::from_chars. A wrong number or a needless refusal here means silently bad data or slow reads.

Today checkToken calls convertPlainReal with the token's begin and end and takes its boolean as acceptance. shapeOf is the reference grammar. It allows a sign, digits with at most one point, and an optional E/e exponent. It counts significant digits from the first nonzero one and keeps the written exponent value, saturated. A refusal is allowed when there are more than 19 significant digits, an exponent beyond 100000, or a value out of range. The only change made for from_chars is stripping a leading '+'. Tokens such as "1-2", "1d5" and "1Q5" sit in the not-numbers table.

The scanner that replaces it, scanPlainNumber, takes a start pointer and returns where it stopped. It reads ahead in text that carries textPadding bytes after the data. That is probably why the record sources now allocate capacity plus textPadding, zero-filled. So the check has to copy each token into a string padded with textPadding NUL bytes. It counts the token as accepted only when the returned end equals the token's end. A scan that stops early is not a refusal in the old sense, because the caller decides what follows. The value may already have been written, so I reset it to the untouched sentinel before the usual refusal checks run. I keep a pointer-and-padding harness rather than wrapping the scanner back into a begin/end call. That way the check exercises exactly what the readers run.

The grammar widens in shapeOf. An exponent may start with E, D or Q in either case, or with a bare '+' or '-' straight after the mantissa. After a letter an optional sign may follow, and digits must come. As the grammar reads the token, it builds forFromChars. This drops a leading '+', keeps '-', copies the mantissa, and writes every exponent marker as 'e'. from_chars knows none of the other forms. That rewrite also takes over the old '+' stripping. forFromChars stops at the first character outside the grammar, so for "1.2.3" it would parse "1.2" cleanly. That means referenceValid must now also require shape.plain.

The limits change meaning too. The scanner counts every mantissa digit, leading zeros included, and may refuse beyond 64. It counts the exponent's written digits, not their value, and may refuse beyond 5. So Shape holds digits and exponentDigits in place of significant and writtenExponent, and mayRefuse follows them. The table should sit right on these edges. "1e00005" must be accepted and "1e000005" may be refused. There should be mantissas just inside and right at the digit limit, and mixed integer-and-fraction tokens like "12345678.1234567" that the old 19-digit rule alone would not probe.

The tables move. "1-2", "1+5", "1.0+5", "1d5", "1Q+05", "2.0D0", "-.5d-1" and similar become forms to be read exactly. The not-numbers table gains malformed versions of the new syntax. These are a letter with no digits ("1D", "1q+", "1d-"), a sign after a bare sign ("1-+5"), two exponents ("1d5q5", "1-2-3"), and a trailing sign ("1.0+"). In the random family, appendNumber picks among E, e, D, d, Q, q and nothing. With no letter the sign is what marks the exponent, so '+' must be written for nonnegative exponents in that case. Otherwise the digits would merge into the mantissa.

The proof should pin down several things. Every accepted token must match from_chars on the rewritten form, bit for bit, and the midpoint tokens must still match the exact integer rounding. No plain token within 64 digits, 5 exponent digits and the double range may be refused, whatever its exponent marker. A refused token must leave the value untouched. The header comment needs rewriting to state all of this.